Saving, opening and starting a new design from the design window needs to behave dependably. A design should round-trip exactly, and the default design should save byte-for-byte in the expected 75-record format. Short, odd, unreadable or cancelled opens and missing pictures should not corrupt the current design. A failed save must not destroy the old file. Problems should be reported without blocking, and text fields should not accept more than a record can hold.

Right now the Design window has a `closeAllowed_` flag, and `closeEvent` skips `Form_QueryUnload` whenever that flag is set. That is an all-or-nothing bypass around the save prompt, and it does not express when a prompt is actually wanted. I'll drop the flag so that `closeEvent` always goes through `Form_QueryUnload`. The decision then sits in one private predicate plus one routine that shows the prompt, and New, Open and close can share both. The text fields also cap input at Qt's default of 32767 characters, while a design file record can hold 64 KiB. So every `QLineEdit` in the design window, and in the Titles window, gets a maximum length of 64 KiB, taken from one shared constant.

For files, I want a single way to list the 75 records in order, record 1 first, which gives save and the byte-exact test one source. Opening takes each record as optional, because short files can lack trailing records. The records have to be applied in an order that suits the controls' change reactions; otherwise handlers such as `headlineTextChanged` would probably re-centre the headlines and overwrite stored positions. Errors go through a short, non-blocking report that keeps the last message, so scripted-dialog tests don't hang. Tests should pin down the CRLF 75-line default and a full round-trip of every property. They should also cover stored back-layout positions, centre flags, missing pictures, short files, unreadable or cancelled opens leaving everything unchanged, a failed save keeping the old file, New, and the prompt and close flows.